The PipeWire node-link tests are flaky right after a camera is created. The node shows up in the registry before the session manager has taken it in, and until then any client asking for it is told "no node available". The tests create clients at once, so they sometimes fail for reasons that have nothing to do with format negotiation. Also, a client whose formats don't match is now told what the camera actually offers, not only "(no format in common)", and the test should check for that message. Both changes are needed for the suite to be reliable again.

At present the fixture builds a connection and a Camera named "orvella-test-camera", checks that the camera is valid, and moves on. AClientOfAnotherNodeIsLeftAlone does the same with its own Camera at 1280x720, then immediately opens a FormatClient and expects at least three buffers within 10s. During session-manager startup the node can exist before it is linkable. A client that arrives in that window gets an error instead of frames, and the tests misread that as a link or format failure.

I want a readiness check that the fixture and that test can share. Polling the registry won't work, because the node is already there. The real signal is that a client gets linked. So I open a FormatClient with an empty format list, which means it states no format preference, and wait up to 5s for either a buffer or an error. I repeat that for up to 30s in total. If no probe ever receives a buffer, I report the last error so the failure message explains itself. Once a probe succeeds, I have to wait until it is fully gone. That means clientGone() returns true and camera.source().watched() returns false. Otherwise the leftover probe would affect the later checks: requestsRefused counts, buffer counts, or which client the session links. I return an AssertionResult so each caller can ASSERT_TRUE on it and see the reason when it fails.

The mismatch branch of AClientIsLinkedWhenOneOfItsFormatsIsOffered currently waits for "(no format in common)". The error now begins with the camera's offer: "Orvella Test Camera offers NV12, I420 or YUY2 at 640x480, 320x240 or 160x120, 30 or 15 fps (". What comes inside the parentheses depends on ordering. If the node already has the client's formats before the session links it, the reason is the node's own. If the link comes first, the reason is PipeWire's failed negotiation. Because of that, I match only the prefix with rfind(..., 0) == 0 and not the full text. I keep the checks that requestsRefused increases and that no buffers arrive.

The tests should establish three things. After takenIn returns, a real client links and the camera is no longer watched. A client with mismatching formats sees the offered formats, sizes and rates listed. A client of another node still gets its frames with no error. The source of the new message text lives in the node code and probably needs its own review.